The account-service header has drifted from the project's formatting rules. One message constant runs past the column limit, the trailing comments in the service-options struct are not aligned, and a pure-virtual declaration wraps its parameters at a different point than the formatter would. Bring this header into line with the formatter, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

Nothing here is a bug. It is a formatting pass. The formatter wants the WM_USER_STATE_CHANGED definition broken after the equals sign, because the value plus its trailing comment goes past the column limit. In ServiceOptions, the comments on dataFolder, caFile and supportPage have to line up with the ones on the int32_t fields below them. In the OpenCustomerService declaration, `int flag` fits on the first line, so only apiBase should go to the second. I keep every value, comment text and signature exactly as it is, including 31024, the defaults of 3000 and 2000 milliseconds, and the parameter order. That way nothing that includes this header changes meaning.

I don't hand-edit these spots into some style of my own. The aim is for the formatter's output to be stable, so I let the shared config decide every break and alignment. The same pass probably touches the rest of the tree as well: brace placement on function definitions, include grouping in the implementation file, and wrapped override declarations in the implementing class. Those belong to the same tool run. I don't need a new behavioural test. The checks that matter are that a build is unchanged, that the existing message-sink tests still pass, and that running the formatter in check mode reports nothing for this file afterwards.